The density, potential-energy and Coulomb integrals each set up the same two-dimensional cubature call by hand: bounds arrays, evaluation limit, tolerance and error array. The copies can drift apart. I want one shared entry point so the integrals stay consistent, with unchanged results.

Right now DENINT fills static `lower`/`upper` arrays with radial bounds 0 to `MODEL.RMAX` and angular bounds 0 to `MODEL.PI`. It calls `CUBATR` with two functions, a 1000000-evaluation cap, zero absolute tolerance and `MODEL.EPSCUB` as the relative one, then throws away `abserr`. EPOT does the same, and ECINT differs only in its second range (`-MODEL.ZMAX` to `MODEL.ZMAX`) and having one function. The radial range, limits and tolerance never vary, so I'll move them into one wrapper in its own header. It takes the number of functions, the second coordinate's bounds, the integrand, the work buffer and the outputs. The `CUBDIAG` printer belongs beside the wrapper, not in `epot.hpp`, which the Coulomb code probably includes only to reach it. That means its declaration and the `int_field` helper move too.

DENINT keeps its static `result[2]` and keeps reporting `n`. It stays silent on a nonzero `ifail`, as it is today. The wrapper must pass exactly the bounds and settings the old calls used, so the integrals should come out bit-for-bit the same. A test should check that the diagnostic layout is unchanged. That means `int_field` padding, and asterisks when the count overflows eight columns.